The build-time table generator turns only mass, Barashenkov and abundance data into compiled tables. The Fermi break-up needs its light-fragment data (A up to 16, excitation energies, spins) compiled in the same checked way. Add a `fragments` kind to the generator so that `data/fermi-fragments.dat` can be turned into a generated source file.

The driver in main accepts exactly three arguments: a kind, an input and an output. It dispatches on the kind, currently mass, barash or abundance, to a parse/emit pair, passing "data/" plus the source name for the generated header comment. An unknown kind prints an error and returns 2. To support fragments, I add one more branch that calls emit_fragment_table on the result of parse_fragment_table. I also update the usage string and the example list in the header comment so that callers can discover the new kind. The real work sits in the shared generator header. There I factor the abundance emitter into a generic emit_span_table so that the fragment emitter can reuse it rather than duplicating it.

The parser has to reject a number of malformed inputs. These include rows out of ascending order, a nuclide whose first row is not its ground state, and a 2J of the wrong parity or a negative one. They also include A outside 1..16, Z greater than A, rows without four fields, and a file with no rows. The parse-error tests pin down these messages. The build rules probably also need a step that runs the generator with the fragments kind, and that still needs a look.